The patient file screen and several sibling screens use the search popup grid, but they reach it through the pictures header. Screens that never touch photos still depend on picture code just to get the popup, which muddles what each screen needs. The popup grid should be reachable on its own, and each screen should depend on only what it uses. While in the patient file screen, the Email button's member is the one snake_case name among camelCase members like searchText_ and insuranceStar_. It should follow the same convention, with no change in behaviour.

The patient file screen holds a Grid* popup_ for its search popup. It keeps its buttons as members: add_, modify_, save_, email_button_, view_ and delete_. buildRecord creates the buttons, puts them in a horizontal layout and wires their clicked signals. refreshButtons enables the Email button only when the screen is ready, the mode is EditMode::Edit, the trimmed address is not empty, and ValidateText(address, 2) accepts it. The popup grid probably comes in through "ui/Pictures.h" today, which is why screens that don't show photos still include that header.

I plan to give the popup grid its own header, probably "ui/PopupGrid.h", and have each screen include it directly. Two sibling screens use the popup but never pictures, so they can swap their Pictures include for the new one. This screen and another one still handle photos: here there are upload and clearPhoto. Both keep Pictures.h and add the new include alongside it. The other choice is to leave the grid in Pictures.h and accept the dependency, but that keeps the coupling that makes the includes misleading.

The rename of email_button_ to emailButton_ is purely mechanical. It has to happen in the class declaration, where the button pointers are declared together, and at every use in this file: creation, the layout loop, the connect to email, and the enable logic in refreshButtons. The widget's object name, "cmd_Email", stays as it is. Anything that looks the button up by that name keeps working. Other files that touch the member directly still need a look, though it is private, so probably none do.

Nothing should change at runtime. A build of every screen that includes either header is the main check. It would also show whether something still gets Grid only by way of Pictures.h. A quick test should confirm the Email button still enables only for a non-empty, valid address in edit mode, and that clicking it still reaches email.